The colour mixer, the conversion windows and the running-total window each carry their own copy of the "build my menus and controls the first time I'm shown" logic, with slightly different checks for whether building has happened. Background painting is also declared twice, taking different colour types. This duplication should go. The windows should still build lazily on first show and still paint their backgrounds as before.

ColourMixerWindow today derives from QWidget and overrides setVisible so that showing it calls ensureBuilt, which builds only if mixed_ is still null. ConversionWindow and RunningTotalWindowView do the same on QMainWindow. ConversionWindow uses client_ as its marker. Each header carries a similar explanatory comment. Deriving these windows from a shared template, BuiltOnFirstShow<Base>, with a virtual build() hook leaves the window code with nothing but build(). The alternative is a free helper each setVisible calls, but that keeps three overrides and three "is it built" checks. The template keys the check to itself rather than to a member pointer, so a build that happens to leave mixed_ null cannot trigger a second build. Callers that used ensureBuilt probably need a look, since the base presumably offers the equivalent.

Alongside this, paintBackground takes a QColor, and the duplicate declaration in the companions header goes. So the mixer's setBackground and render convert with toQColor, as Program::applyScheme does. A test should pin down that build runs exactly once, whether through an explicit early build or on repeated show and hide. It should also check that the mixed swatch and the window background still carry the mixer's colours.